Deleting a project from the grid feels abrupt: the card should fade out while the next card springs smoothly into its place, with no overshoot. Deleting one of two records that share an id, as in a hand-edited library, must remove only the chosen record and its folder, leaving the other record's images, links and notes alone. Opening a project should show its category as a subtitle and the workspace's toolbar items next to the create button, and should widen the window's minimum rather than overflow it. Going back should restore the plain grid toolbar. Cover images should be read only from inside the library.

Today the master view's tests expect one toolbar action while a project page is pushed, namely the create button. The cover tests point projects at paths like /covers/N.png that exist nowhere on disk. Nothing covers how a deleted card leaves the grid, or what happens when two records carry the same id. I am adding the deletion animation, the workspace toolbar and the rule that covers must be library files, and these tests have to describe that behaviour.

For the animation I want a critically damped spring with a response of 0.1 s. I test its curve directly. Progress at 0 is exactly 0, about 0.82 at 0.05 s, about 0.986 at 0.1 s, and it settles near 0.147 s. That matches 1 − (1+ωt)e^(−ωt) with ω = 2π/response. Checking the curve on its own first means a wrong formula fails at once instead of showing up as a vague position mismatch in the grid. I did not use QPropertyAnimation's built-in easing curves because none of them is this spring. Waiting on wall-clock time would make the test flaky, so I install a stepped QAnimationDriver whose elapsed() the test moves forward. Right after the delete, before any step, the leaving card must still exist and carry a QGraphicsOpacityEffect, and the next card must not have moved yet. After a 50 ms step its x should be the rounded interpolation from its own slot toward the first, give or take one pixel for rounding, and the opacity should be one minus the same progress. After a further 200 ms, well past settling, the next card sits exactly at the first slot. One more event pass then destroys the leaving card, which I watch through a QPointer. I uninstall the driver before waiting for the in-flight delete count to reach zero, so the real clock handles the rest.

The duplicate-id case is the risky edge. If deletion filters records, media or links by id alone, deleting "Twin" would also take out A and A's images. The test builds a Twin that copies A's id and category, writes a file into Twin's folder, and checks that three cards appear with Twin as the third. After deleting Twin it expects the store and projects.library to hold exactly A and B. A must keep its four media items and the three links must remain. Twin's folder must be gone and A's note file must still exist. This forces deletion to act on the chosen record's identity, not just its id.

Since only covers inside the library will be read, the grid test that builds 400 cards now writes every even-numbered cover as a real file under the library root and points the project at that file. Otherwise the cards would stop retrieving anything and the test would assert the wrong thing.

For the pushed page, the toolbar should show the category name as subtitle. It should hold five actions, the workspace's four items followed by the view's create action, and the status action should be hosted by a widget. The view's minimum width should rise to at least 1120 so the workspace's columns fit. After popping back, the subtitle must be empty, the minimum width must return to TDProjectMasterView::minimumWidth, and exactly one action must remain.

The header now also needs TDSpringAnimation, TDStatusPicker, QAnimationDriver and QGraphicsEffect, and I am sorting the includes. The project item and settings tests change along the same lines, and the workspace gets its own test file.